The axis edit box sometimes shows the wrong hundredth. Values such as 1.115 or 2.675 are stored just below or above the half, yet the text rounds as if they were exact. The text should follow the value actually stored.

AxisEditText is meant to round to hundredths with halves going to even, and the existing cases cover only clear-cut values and true binary halves like 0.125 and 0.375. I suspect the implementation scales by 100 before rounding. That product is itself rounded, so a double lying just off the half can land exactly on .5, or on the wrong side of it. The tie-breaking rule then decides a case that is not a tie. The fix has to judge the stored double itself, for example through an exact decimal expansion, rather than patching the scale-and-round with an epsilon nudge, which would just move the error elsewhere.

The test should pin values on both sides of the half. 1.115, 2.675, 122.695 and 0.015 sit below the half and round down. 1508.345 and 0.005 sit above it and round up. -2.675 checks that the sign is handled symmetrically. The existing cases must still pass, especially the exact halves and the -0.004 case that prints "0".